When the project is saved, the wave table page only asks about a table file changed on disk in the middle of writing its own part, after other pages may already have written theirs. The question should come before any page writes, so the user's choice covers the whole save. Whatever is chosen should hold for the save that follows: overwrite should not be asked a second time, and reload should mean nothing is written. Separately, in text mode, a just-saved table should no longer count as modified.

Today `ApplyTable` works out the target file inline. It uses the folder of `paths_.foreignProject` if that exists, else the folder of `paths_.projectFile`, joined with `kTemplateJsonName`, and stores the result in `paths_.waveTableJson`. Much later it calls `CheckTableOnDisk()`, which compares the current file bytes with `diskJson_` and prompts. That prompt happens inside the apply. The host wants to ask every page's question before any page writes, and the resource page is getting the same split. So the wave table needs a question-only entry point, `AskBeforeSave`, that can run ahead of `ApplyToProject`.

The question must look at the same file the save will write. I'll pull the path choice out of `ApplyTable` into `SavedTableFile()`, so the early question and the apply cannot drift apart. `ApplyTable` then just assigns its result. `CheckTableOnDisk` takes the path as a parameter. It still answers 1 when the path is empty or differs from `diskJsonPath_`, because a file read from elsewhere is not compared.

The harder part is making the early answer stick. If the user chooses overwrite, `CheckTableOnDisk` currently returns 1 but leaves `diskJson_` alone. The apply would then see the same mismatch and prompt again. So on overwrite I store the bytes just read into `diskJson_`, moving the optional in. The next comparison then matches and goes on silently. This also holds when the apply is the first to ask.

Reload is different. The table is reset and read back from disk, and the apply that follows must write nothing. Relying on the reloaded state to compare equal seems fragile, so I'll keep an explicit `reloadedBeforeSave_` flag. It is cleared at the start of `AskBeforeSave` and set when the answer is 2. `ApplyToProject` consumes it with `std::exchange` as its very first step and returns 1. The flag should never outlive the save it belongs to, so `ResetAll` and `DuplicateProject` clear it too. An answer of 0 (keep) leaves the flag false. The host probably aborts the save on 0, and if it doesn't, the apply's own check asks again before it overwrites.

Text mode needs fixing as well. `IsModified` treats an editor with anything to undo as changed. After a save the undo history remains, so the page keeps looking modified. I'll switch that test to the editor's `isModified()`. After a successful apply in text mode (`*state_.mode == 1`), I'll call a new `TableSaved()` hook on the page. `CMainDlg` can implement it by marking the editor text as saved, so the title mark follows. The hook gets an empty default in the page interface, and `CMainDlg` needs the `AskBeforeSave` override, which should call `FinishLoad()` first.

Tests should cover each answer with a file changed behind the page. Overwrite in `AskBeforeSave` should lead to an apply that writes without a second prompt. Reload should make `AskBeforeSave` return 2 and the next `ApplyToProject` return 1 with the file untouched. A later apply after that should write normally again. Keep should return 0. A save with no early question should still prompt inside the apply. The flag should not survive `ResetAll` or a duplicate. When a foreign project or project file exists, the question should check the file beside it. In text mode, the page should report unmodified right after a save even though undo is still available.